The tag dialogs for anchors, links, images and image-map areas inherit from a templated form base. That base exposes the generated UI and the button handlers as public members that anyone can reach. Each dialog should instead own its UI and keep its handlers private. They would then behave like the other dialogs in the project, as ordinary Qt dialogs that use signals and slots.

Right now anchor1, link1, img1, img2 and Area1 each derive from TagForm, templated on their generated Ui class. Command2_Click sits in the public section next to the constructor. Because the form and the "&Ok" handler are part of the public surface, callers can reach into the widgets. The same move is happening across the other dialog headers: list, frame, forms, SSI, colour, browse, wizard and style. So I'm making these five derive straight from TagDialog, adding Q_OBJECT, putting Command2_Click under private Q_SLOTS and holding a private Ui member named ui. I'm not keeping the template, because a dialog that derives straight from TagDialog is the shape StyleDialog already has. It also lets moc process each class.

The constructors still take StartupModule&. They probably need to call ui.setupUi(this) and wire the buttons to the now-private slot themselves. I still need to check how TagDialog gets at the module and how the sources connect the buttons. Adding Q_OBJECT means these headers have to be run through moc in the build. Area1's rule that rejects an empty "Coords:" box, using kNoCoords, must keep working. A test should show that clicking "&Ok" still writes each tag, and that an empty Coords box still brings up that message.